When the incoming message queues fill up, frames arriving on a connection are dropped, and the drop counter goes up. This is most visible with a peer that sends a burst larger than the queues can hold. Received frames should never be lost for lack of room. Instead, a connection whose messages cannot be queued should stop being read for a short while, so the peer's data waits in TCP. The reading thread should keep serving other connections in the meantime. The bidirectional outgoing-connection handler also ignores the download limit's pause today. It should honour it the way the receiving side does.

Right now `ACECC_SvcHandler::handle_input` calls `readFromWire` and throws away the `pauseMicros` it fills in. The comment there says frames written back are rare and small, so the download limit is paid without pausing. That no longer fits. `readFromWire` is going to report a pause for full queues too: its sink turns a successful frame into `TBXP_PAUSE` when `roomToReceive()` is false, and it stops reading when there is no room. If the bidir handler ignores that pause, it keeps reading straight back into full queues, and whatever it then reads has nowhere to go. So this handler needs a real pause, just as `ACERcvHandler` has one.

I'll give it a `paused_` atomic, a `pause()` helper and a `handle_timeout` override. `pause()` uses `exchange(true)` so a second pause while already paused does nothing. It clears READ_MASK through `mask_ops` and schedules a one-shot timer. If `schedule_timer` fails, it rolls back, so the connection is not left unread forever. `handle_input` returns 0 at once while paused, in case an event was already dispatched. The timer handler resumes only if it wins the `exchange(false)`, restores the mask, and then calls `handle_input` itself. Restoring the mask alone is not enough, because decrypted bytes in the SSL stream, or bytes parked in the frame state (which `state.holdsBytes()` and `resume` deal with), never make the socket readable again. This is the same thing `ACERcvHandler::handle_timeout` now does with `process()`. When that direct call returns -1, nothing in the reactor will tear the handler down for us. So I check `registered_` under the stream lock and call `remove_handler` without DONT_CALL, which lets `handle_close` run.

Timer lifetime is the subtle part. A pending timer keeps the reactor holding a pointer to the handler, so it has to be cancelled before the handler can go away. I'll cancel it in `handle_close` and in `close()` just before `remove_handler(..., DONT_CALL)`. Both calls pass `dont_call_handle_close = 1`, so cancelling does not recurse into `handle_close`. In `close()` this stays outside the stream lock, as the existing comment there asks. There is still a window where a timer fires as `close()` runs. `handle_input` checks `node.isRunning()` and the read fails on a closed stream, so that path probably ends in -1. I still need to confirm the `registered_` check keeps it from removing twice.

A test should fill the system queue with a bulk stream roughly twice its capacity. It should then check that a second connection is still served while the queue is full, that every bulk frame arrives in order, and that `nbrMessagesDroppedInPipe` stays at zero.